Two benchmark sources each define their own reader for the process's minor page faults. One also defines its own reader for processor time. The copies differ in return type (long in one, double in the other). The benchmarks should read these counters from one shared place, next to the existing resident-memory helpers, so the measurements agree and are kept up in one spot.

This file defines a local MinorFaults that calls getrusage(RUSAGE_SELF) and returns ru_minflt as long. Beside it sits KernelMilliseconds, which reads the same rusage for system time. The render benchmark has its own MinorFaults, returning double, and a ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. The process-memory header already holds the pagebench helpers for VmRSS and VmHWM from /proc. The fault and CPU counters belong there, as inline functions with the sys/resource.h and ctime includes they need.

Here I include that header, drop the local definition and pull in pagebench::MinorFaults with a using-declaration, so existing call sites keep working. I keep the shared version returning long, like this file's copy. The render benchmark used double, so where it does arithmetic with the value it probably still needs a look for integer division or formatting. KernelMilliseconds is used only here and stays local. Its comment has to be reworded now that the faults half is gone. The benchmarks should build and report the same fault counts as before.